Server-variable names travel as bare C strings through the request logic and into FilterContext::ReadVariable. That forces any host that needs the name's length, such as an nginx-style lookup, to measure it on every read. The name should carry its length from the literal to the host, while still ending in a NUL for hosts that need a C string.

Right now RequestInputs::Get hands a const char* to ReadServerVariable. The name in kInspectedHeaders is a const char* too, and ReadVariable receives only the pointer. A host like NginxContext, which passes the name on to RequestVariable, probably has to work out its length each time. The names are all literals, so the length is known at compile time and gets thrown away.

I'm changing Get, the variable field of InspectedHeader, both ReadServerVariable overloads and the virtual ReadVariable to take std::string_view. Passing a length alone would break the default ReadVariable path, because it calls GetServerVariable with a C string. So I keep the rule that the name ends in a NUL: the default path uses variable.data() directly, and the header comments state this requirement. A constexpr string_view built from a literal keeps the terminator, and that holds for kInspectedHeaders. No caller may pass a substring. I still need to check every override and call site, since a std::string still converts to string_view. Tests should check that a long value that needs the larger buffer still reads correctly, and that nginx lookups match on the full name.